The hostile-peer test file does not match the layout our formatter produces: the initializer for the spawned peer's argument list and one expected-messages comparison are wrapped and aligned differently. That makes a format check fail and mixes whitespace noise into real changes. The file should match the formatter's output exactly, with no change in behaviour.

The fixture starts the Python peer with posix_spawn. Its argument array lists the interpreter, the script path, the mode, the port file, the log file and a terminating nullptr, split over two rows. The formatter aligns those rows as columns, and the first row's spacing after the script entry does not match what it wants. In APeerThatIsNoFtpServerIsAFailedLogin, the EXPECT_EQ on host.messages breaks the expected vector of two German messages at a different point than the formatter would. Neither spot is wrong in behaviour. They just differ from the tool's output, so they show up every time the formatter runs over the tests. That probably happens now because neighbouring tests are being touched for the special-file handling.

I am simply taking the formatter's result rather than hand-tuning the layout or adding a format-off guard, because a guard would only freeze the mismatch. I need to check that the argument order, the nullptr terminator and both message strings stay byte-for-byte the same, since the test compares them exactly. No new test is needed. The existing hostile-peer tests should pass unchanged, and the format check should come back clean.